SDL_GetCursor in the SDL3-over-SDL2 layer does not match SDL3. Right after the video subsystem starts it returns null, not the default cursor. Once video has been quit it still hands back a stale cursor, and after video restarts it can still report a cursor that SDL2 has already freed. SDL3 reports its default cursor from the start of video until a cursor is set, and again after the set cursor is destroyed. Without video it reports no cursor. Applications that compare against SDL_GetDefaultCursor or trust the returned pointer need that behaviour.

Today SDL_GetCursor just returns g_current. That is null until SDL_SetCursor has been called, and SDL_DestroyCursor sets it back to null when the current cursor is destroyed. So a fresh video start reports null where SDL3 reports the default. Nothing clears g_current when the video subsystem ends, even though SDL2 frees its cursors with video. After a quit, and after a later re-init, the getter can still hand back the old pointer.

I'll make the getter check sdl2::SDL_WasInit for video and return null when it is down. Otherwise it returns g_current, falling back to SDL_GetDefaultCursor when g_current is null. This way "no cursor set" keeps being stored as null, and SDL_DestroyCursor can keep clearing it as it does now. Storing &g_default in g_current is the other option, but then every place that resets it would need to know about the default. I also need a small sdl3::forgetCurrentCursor, declared next to forgetWarpedMouseWindow. SDL_QuitSubSystem calls it once video has really gone down, and SDL_Quit calls it unconditionally, so the next start begins on the default. The cursor file will need the Input header for that declaration.

The test should pin down that the default is current right after init, that a set cursor is reported, and that destroying it brings the default back. It should also check that quitting video makes the getter return null. After re-init the getter must return the default, not the previously set hand cursor, and must not return null. The test destroys the hand object afterwards to free the layer's wrapper.